The storage layer rebuilds a table's indexes itself, from inside its own operations: during `resize`, inside the open change, and while reloading after a rollback, which needs a re-entry guard. Compaction also moves slots. Tables should always index the slots actually in the file after any of these, without the storage calling back into the table mid-operation.

Today `resize` grows the file and then calls the virtual `buildIndexes` before `change.commit()`. So a table's rebuild runs inside the storage's change, and a failure there turns into a rollback of the growth. `reloadAfterRollback` also calls `buildIndexes`, guarded by a `reloading` flag so that a rollback during the rebuild doesn't re-enter. `compact` rewrites and possibly shrinks the file with no rebuild in the lines I have, so a table's indexes there probably go stale. The storage shouldn't depend on table virtuals at all.

My plan is for the storage only to record that its slots moved, by bumping `d_slotGeneration` at the end of `grow`, `compact` and `reloadAfterRollback`. Each table then rebuilds lazily before its next read when the generation differs from the one it indexed. That lets me drop the rebuild and the `<algorithm>` include from the storage. It also removes the `reloading` guard, and `openTable` gives way to table-driven validation plus `finishOpen`/`refuseOpen`. Tests should check that reads after resize, compact and a rolled-back change see the right records, that `indexBuilds` rises once per generation, and that it does not rise when nothing moved.